Event draining in the SDL host is too expensive. Every drain calls into SDL's full event pump, which queries the X server, joysticks and sensors, and a single pass can drain several times. Drains should stay cheap without noticing input any later than they do now.

Right now DrainSdlEvents loops on SDL_PollEvent, and SDL_PollEvent pumps before it hands back each event. Every drain, and every event inside a drain, therefore pays for SDL to ask the X server, the joysticks and the sensors for new input. A pass calls the drain several times, so that cost piles up. Pumping once per millisecond is enough to see input as soon as we do today. My plan is to keep a timestamp lastPump_ on SdlHost, call SDL_PumpEvents only when at least 1 ms has passed since the last pump, and then empty the queue that is already there with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT. Translate keeps getting each event just as it does now.

lastPump_ starts at the epoch, so the first drain always pumps. WaitEvent probably pumps on its own path, but I still need to check that. A test should pin down two things: back-to-back drains inside 1 ms deliver queued events without pumping again, and a drain after the interval does pick up new input.